The shared state and main window still use mixed, underscore-heavy names inherited from the old code: Project_Name, Project_Dir, File_ParGen, File_MBus, Lang_Table with Load_Lang_Text, and Change_Language. The rest of the codebase has moved to ordinary camelCase names that say what each thing is. The "ParGen" module is also being renamed to speak of general parameters. The main-window tests must follow the new names so they build, while still checking exactly the same behaviour. That behaviour covers creating, opening and reopening configurations, the file paths, and language switching.

The main-window tests reach straight into the program's shared state and the window. They read run.state.Project_Name, Project_Dir, File_ParGen and File_MBus. They load a language table through run.state.Lang_Table.Load_Lang_Text and then call run.window->Change_Language(). Across the project these members are being renamed to projectName, projectDir, parGenFile, networkFile, texts.loadText and changeLanguage. In MainWindow itself, Set_Workspace becomes setWorkspace, Activate_Project becomes activateProject, and Dir_Workspace becomes workspaceDir. The ParGen header becomes GeneralParameters. Once the state and window change, every old spelling in this test file stops compiling, so the file has to move with them.

I want the rename to stay purely mechanical here. Each assertion keeps its expected value and its failure message. Examples are " Plant A " used as typed, "beta", "Alpha" surviving a cancelled open, and the empty project name and directory when the last folder is gone. The case-insensitive preselection that keeps the folder's own letter case ("PlantB") and the empty-list case are untouched too. The path expectations still name the files ParGen.xml and M_Bus.xml inside the created folder. Only the members holding those paths get new names, not the files on disk. networkFile is a better name than File_MBus because it describes the role rather than the bus type, but the file it points to is still M_Bus.xml.

One fixture is more than a rename. The open-dialog test writes PROJECTS/Alpha/ParGen.xml with a placeholder body of "<Par_Gen/>". I'll change that body to "<GeneralParameters/>" so the sample follows the new vocabulary. That test is about which folders the dialog lists (folders only, sorted, hidden ones and plain files left out), so the file's content is probably irrelevant to it. I'll still check that nothing reads that root element when Alpha is opened. If the parameters reader is strict about its root tag, this placeholder could change behaviour, so I need to confirm that first.

The language tests are the other place where shape matters. They load a small text of STR lines and then ask the window to apply it. The check is that L_Step_1, the Btn_Close tooltip, and the already-built dialog's title follow the new language, and that a hidden communication or network editor window picks the text up when shown. After the rename the call is texts.loadText followed by changeLanguage. The string literals keep their content; only the indentation of the continued lines moves to match the shorter call.

An alternative would be to keep the old names as aliases in the shared state so the tests need no edits. I'd rather not. Two spellings for the same member would linger, and the point of the rename is one clear name for each thing. The other files that touch the state, such as the update window test and the source test window, are moving the same way. That includes compileBanksFromFiles, writeBanks, programDir and ParGenLists::modbusBauds. Keeping everything consistent in one step is simpler.

Nothing new needs testing, because behaviour is meant to be identical. The tests should keep pinning what they already pin. That covers the name as typed, refusal of a duplicate name, folder-only sorted listing with the active one preselected, cancel leaving the state alone, reopening on the next start only while the folder exists, and the settings file recording an empty project name otherwise. If all of these pass unchanged apart from the names, the rename is faithful.